The journal code keeps its own private helpers for writing and reading 64-bit little-endian values and appending integers to a byte string. The kept-fields file code keeps near-identical copies of its own, while the shared record-bytes header covers only 16- and 32-bit fields and doubles. As a result the same byte order is written in several places that could drift apart. I want a single shared home for 64-bit and appended values that both files use. The bytes written to disk must stay exactly the same, so existing journals and kept-fields files still read back.

Today the journal file defines three anonymous-namespace helpers. PutI32 appends through a temporary four-byte buffer and korval::PutI32. PutU64 appends eight bytes low first. GetU64(p) reads eight bytes from a bare pointer. JournalBytes writes a zero placeholder for the length, then patches it with an inline loop over out[8..15] once the size is known. ParseJournal already calls GetU32(p, 32) from the shared header for the step count, but uses its own pointer-arithmetic GetU64(p + at) for everything 64-bit. The kept-fields code repeats this with putU32, putU64 and getU64. The shared header has PutU32 and GetU32 but nothing 64-bit, and PutDouble and GetDouble each carry their own eight-byte loop.

The cause is simply that the header never grew 64-bit or append-to-string forms, so every file that needed them wrote its own. I'll add PutU64 and GetU64 with the same (buffer, offset) shape as the existing 32-bit pair, plus AppendU32 and AppendU64 for strings built in order. PutDouble and GetDouble then become thin bit_cast wrappers over the new pair. Matching the offset-taking signature, rather than keeping the pointer-only form the journal used, keeps call sites consistent with GetU32(p, 32), which already sits beside them. It also lets the length patch in JournalBytes be a single PutU64 into out.data() at offset 8 instead of a hand loop.

The formats must not move. The step count was written as an int32 through PutI32. Writing it as a uint32 through AppendU32 produces the same four bytes for any count, and the reader already takes it as a uint32. The length is still out.size() + 8, computed before the check value is appended, so it still covers the trailing check. The appended bytes drop the old `& 0xFF` mask and rely on the conversion to char keeping the low byte. With std::bit_cast already in use the code is C++20, where that conversion is modular, so bytes with the top bit set come out unchanged. The read side masks nothing either, but it reads uint8_t, so no sign extension can creep in.

The journal's local PutI32, PutU64 and GetU64 have to go. Otherwise the old pointer-only GetU64 would sit beside the header's two-argument one, and a stray one-argument call could still pick the old form. The kept-fields file drops putU32, putU64 and getU64 the same way. Its getSave and the non-memcpy branch of its 64-bit reader move to GetU64(p, 0) and GetU64(p, 12). Any other file with similar private copies probably deserves a look afterwards.

A test should pin down PutU64 at a nonzero offset: the low byte lands first, the high byte lands at offset plus seven, and the byte after it is untouched. GetU64 should read the value back. AppendU32 and AppendU64 should produce exact bytes after an existing prefix, using values whose high bytes have the top bit set, so that a signed char can't hide a mistake. The journal's own round trip through JournalBytes and ParseJournal should keep passing as it did.